Hex formatting of bytes is done separately in several places. The trace writer, the frame describer and the device notes each format bytes their own way, some with snprintf into fixed char buffers. All of them should use one shared formatter, so every hex dump reads the same and no ad hoc buffers remain.

Today Trace::bytes formats each byte itself. Inside the per-byte loop it calls snprintf with "%02X" into a four-char buffer, then writes the direction label and that text. Frame's extended description does the same with " %02X %02X" into an eight-char buffer. The device notes call a hex helper of their own. A shared hexBytes now exists under controller/hexbytes.h, so I want Trace to call it as well and drop the local buffer.

The trace loop keeps writing one line per byte with its own timestamp, so I pass a one-element span, {&byte, 1}. I avoid handing over the whole span, because that would merge bytes into one line and lose the per-byte stamps. I need to check that hexBytes gives uppercase two-digit output with no extra spaces for a single byte. Otherwise the trace format changes. Once snprintf is gone, the cstdio include may also become unused. A test should check that one traced byte still appears as, say, "PC -> CM11A  0A".